The tinshift JSON file we export for PROJ holds only vertices and faces plus the format version. Anyone who later opens it in cct, GDAL, pyproj or PostGIS cannot tell what it was made from, when, by which program version, or under what licence. The export should carry PROJ's descriptive fields, and the command-line tool should let users state a licence with --export-license.

Today writeTinshiftFile takes only the path, the control records, the triangles, the direction and an error string. So the file cannot say which TIN or control files produced the network, or whether the network is a Delaunay triangulation of the control points. The format has "description", "version", "publication_date" and "license" keys, and those suit this. I want a single TinshiftMetadata struct passed by the caller. It holds the version, a QDate for the publication date, the licence text, an optional TIN SourceFile and the control SourceFiles, each a name with a SHA-256 digest. I choose a struct over a longer parameter list because callers that have nothing to give can pass TinshiftMetadata() and still build. Empty strings and an invalid date mean the key is left out. A missing tinFile means the description says the control points were triangulated. The description is always written and names the direction.

The free text is user input, so the writer needs proper JSON string escaping: quotes, backslashes, the named control characters, \u escapes below 0x20, and UTF-8 for anything beyond Latin-1, including characters outside the basic plane. The date goes out as midnight UTC. The converter must compute the file digests, probably in a separate filedigest helper, and add the licence flag. The tests should pin down that absent fields are omitted, the exact date string, the description wording, and that a licence containing every escapable character survives a round trip through a JSON parser.